When lcs::length runs on more than one thread, its two halves meet at a fixed middle row. If one half finishes first, its thread sits idle while the other works on. Let the meeting row follow how fast each half actually gets through its rows, and keep the length the same for any thread count.

Today length builds space.forward_masks from the columns itself and hands those masks and space.forward to choose_band and to length_in_band. When choose_band gives no length, there is more than one thread, rows.size() > 1 and cost is at least kParallelPassCost, it calls divide with the parallel flag. The two passes then meet at the middle row, and middle becomes cross.upper + cross.lower. For a length nothing depends on which row they meet at: any row that splits the rows gives the same sum. So I can pass Middle::anywhere to divide and let timing choose the row. I will compute the share decision once from thread_count(options.threads) and reuse it. choose_band and length_in_band should take columns and the DivisionSpace and set up their own masks, probably because a shared pass needs masks for both directions. I still need to check that divide handles Middle::anywhere, and that the band given to choose_band is the one used later.

The risk is that results now depend on scheduling. The edge cases are the ones where one pass covers all, or almost all, of the rows before the other starts. A test should check that every thread count gives identical results on an input big enough to take the two-thread path inside a band. That means a long random DNA string of 20000 characters paired with an edited copy, added to the existing thread-count test.